The client's batched receive path records each datagram's sender as an IPv4-only socket address, while the rest of the code is moving to one peer address type. Senders should be held in that common type, so that receiving, keying and printing addresses work the same way everywhere.

Today ReceiveBatch keeps one sockaddr_in per slot, and fill points each mmsghdr's msg_name at it with msg_namelen set to sizeof that struct. source() hands callers a sockaddr_in reference. The relay's own batch, addr_str, the peer_key helper and the CLI parsers are all switching to Peer, so a sockaddr_in here would force conversions or keep the IPv4 overload of peer_key alive. I could keep the raw array and convert in source(), but returning a reference then needs a second array. Storing Peer directly and letting it expose its receive storage is simpler.

The header drops netinet/in.h and includes peer.hpp. fill must set msg_name from sources_[i].receive_name() and msg_namelen to Peer::RECEIVE_CAPACITY on every call, because the kernel shrinks namelen. Callers of source() need checking. A test should receive a datagram and compare source(i) with the sender as a Peer.